A line can contain NUL bytes, and the reader gives the caller no way to know it. MYFGETS hands back a C string, so "ab\0cd" arrives as just "ab" and the rest is silently lost. Callers should be able to ask, after each ReadLine, whether the line they just got had a NUL in it, through a `LineHasNul()` query on the reader. The answer must be right for CRLF lines, for lines ending in a lone CR, and across buffer refills. Working this out must not noticeably slow down reading large, ordinary files.

Today ReadLine finds the line's end with a memchr for '\n' over the scan window. It then does a second memchr for '\r' over lineLen bytes, and the copy stops at that CR if there is one. Nothing looks at NUL bytes. The simplest fix the code suggests is a third memchr per line for '\0', but that adds a pass over every byte of every line just to find something that is almost never there. The CR scan has the same cost today, even though most CRs are either absent or sit at the very end of the line.

Instead I want to remember, for each of the two bytes, where it next appears in the buffer. A new helper, NextInBuffer, memchrs from pos_ to end_ and returns the offset, or end_ if the byte is not found. The results go into crAt_ and nulAt_, and they are recomputed only when they are unknown or when pos_ has moved past them. With no CR or NUL in the buffer, the cached value is end_. It stays valid until the buffer changes, so a whole buffer of plain lines costs one scan per byte kind. For CRLF files the CR is found again for each line. That memchr stops at the next CR, which is inside the current line, so it costs about what it does now. A line has a CR if crAt_ < pos_ + lineLen. lineHasNul_ is true if nulAt_ < pos_ + copied, where copied is the byte count before the CR. A NUL after the terminator therefore counts toward the next line, not this one.

The cached offsets become stale whenever the buffer contents or their positions change. Fill moves the unread tail down with memmove, and it appends new data that may hold a CR or NUL where end_ used to be. Reserve swaps in a new buffer. Open and Rewind start over. All of these have to reset both offsets to kUnknown. The explicit kUnknown check matters because kUnknown is probably a large sentinel, so the `< pos_` test alone would never fire for it. The header also needs the new members, kUnknown, NextInBuffer and the LineHasNul accessor.

The test should write a file of 3 MiB so that reading it forces several refills. It should mostly hold "line\r\n", with an occasional "x\0y\r" followed by "z\n". The test then checks that exactly the NUL lines report LineHasNul with the expected length, that every other line reads back as "line" or "z", and that enough NUL lines were seen to prove the refills were crossed.